The settings file has no way to carry a tile refresh age. The settings tab is gaining a field for "refresh cached tiles older than N days," so the saved value needs to come back on start. The value should be a whole number of days. If the line is missing or garbled, it should mean 0, which is never. Values past the allowed range should be pulled back into it.

Today the SettingsFile constructor reads the source name and the window size from their line positions, then cuts the list down to kSettingsLineCount. The schema is getting a new RefreshDays line after WindowSize, and the header gets a refreshDays_ member defaulting to 0 with an accessor. I read that line the same way as the others: only when lines_.size() is greater than its index. I parse it with ParseIntOr falling back to 0, then clamp it to SettingsRange::RefreshDays, so a hand-edited or corrupt number can't reach the view or the spin box out of range. Clamping reuses the same range the settings tab's up-down is built from, so there is one source of truth. That means adding <algorithm> for std::clamp.

A test should pin down a few cases: a file with only the source and size lines gives 0; text that isn't a number gives 0; negative and too-large values clamp to the range ends; a valid value comes through unchanged. The writer side, which emits the size line (empty for the starting size) whenever refresh days is nonzero, still needs a look. So does wiring Settings::refreshDays to this accessor.